The file-set tests for the import engine are heavier and more brittle than they need to be. Two tests stand out. One drives `LoadSourceFilesFromList` through null, empty and filled list objects. The other forces a `ListFolder` failure and then asserts exact timestamped error-log lines from `LoadSourceFiles` and `GetOutputFiles`. The importer test files around them have similar failure-injection and layout-detail tests. The wanted outcome is a leaner suite that keeps the core file-set behaviour covered: searching, folder detection and output-file matching. It should also build cleanly, with no leftover helpers, constants or includes.

The file-set fixture has a test, `ListFromTheWindowReplacesTheSourceList`, that checks several things. Loading from a window list replaces the source list. A null pointer returns 0 and leaves the list alone. An empty list leaves `GetSourceFiles()` unsized. `ClearSourceFiles()` returns false and empties it. A separate `FileSetsTrapTest` builds its own `TestWorld` and makes `ListFolder` throw. It then expects `LoadSourceFiles()` to return 0 and keep the earlier list. It expects `GetOutputFiles` to return -1 with no output files, and exactly three log lines, two of them spelled out character for character with `kStamp`, `kLoadSource` and the "[Source]GetOutputFiles::CSImportEngine [Index]na [Text]..." shape. That last test is tied to the exact error-trap wording and to the fault-injection hook. Any change to either one breaks it, even when file-set behaviour is unchanged.

I am removing both tests rather than rewriting them. I could loosen the trap test to match only part of each log line, as the `LoggedLine` helper in the lender tests does. That still leaves the test depending on injected throws, and those throws also appear in some of the other tests being removed alongside. The list-loading test mostly restates simple setter semantics. The remaining fixture tests already cover zero results, folder detection and output-file matching against the latest search. In the importer files the same trimming drops the apostrophe, failure-trap, short-remainder and layout-comparison tests. With them go the `kSource` constants, `LengthPrefix` usings, the `LoggedLine` helper and unused includes such as `ui/CProgressBar.h`, `<algorithm>` and `<set>`.

What needs care is whatever these tests were the last users of. In this file, `kStamp`, `kLoadSource` and `RecordingOutput` may now be referenced only by the removed code. I still need to check each one against the surviving tests, and drop any that become unused so the build stays warning-free. The same applies to helpers in the importer fixtures, such as `Texts()` or `MainPositions()`, if nothing else calls them.

There is no new behaviour to pin down. The check is that every remaining test in these suites still compiles and passes unchanged. That includes the output-file test, which still ends by asserting an empty log. No fixture setup should have silently depended on state that the removed tests established.